Loading and recalculating is slow because every event of a player calls TPlayer::AddTeam. That call almost always names the team the player last played for, yet each one goes through an out-of-line function. Recalculation should get faster and give exactly the same team lists as now.

Today AddTeam is declared in the header and defined out of line. It first returns if the team is null or not valid, then returns if the team is already the last entry in FTeams, and only then calls push_back. It is called for every event, and the common answer is "same team as last time", so most of the cost is the call itself plus the validity check on a team we will not append anyway. I'll put the last-team comparison inline in the header, and move the rest into a private AddOtherTeam that does the null and IsValid checks and the push_back.

The order of the checks changes, and I need that to be harmless. A null team can equal back() only if a null was pushed, which AddOtherTeam still refuses to do. An invalid team likewise cannot already be in FTeams unless it became invalid after it was added. In that case the inline path now skips it quietly, which matches the old result because nothing gets appended. A test should pin down that repeated teams collapse, that A-B-A keeps three entries, and that null or invalid teams are never added.